On a small screen, such as 1280 x 720 with a task bar, the Parameters panel on the right of the main window can be taller than the window leaves it. Some modes' controls then fall below the bottom edge, and neither the wheel nor Tab can reach them. Those settings simply cannot be changed. The panel should scroll vertically when it does not fit, and keep its width so the views beside it never move. A control that gets the focus should come fully into view. While the panel scrolls, the wheel over an unfocused list or track bar should scroll the panel rather than change the value.

Right now ParametersPanel is a plain QWidget, a direct child of the form. ResizeControls gives it the width from ParametersWidth(UI), and ArrangeControls gives it the full height below the menu. LayoutParameters then reads the panel's width and height and places the caption, the separator, the platform and screen combos, and finally EnginePanel. EnginePanel's height is max(10, H - MarginX - top), so it is clipped to whatever space is left. When a mode's controls need more than that, they are placed past the panel's bottom edge and are never visible.

I'll put the panel inside a small QScrollArea subclass and keep ParametersPanel as the widget inside it. The frame has no border, its horizontal bar is always off, and it takes no Tab focus itself. The layout code has to report how tall the content really is. So LayoutParameters becomes a call to an Arrange method on the frame, and the placement moves into PlaceParameters(int W). That function resizes the panel to W, lays out as before, and returns the bottom of the content plus MarginX. EnginePanel still gets the window's remaining space as a minimum, measured from ParametersScroll->height(). After EnginePanel->ArrangeControls runs, I grow it to its childrenRect bottom when the controls reach further down. That keeps today's look when everything fits and gives an honest height when it does not.

Arrange first lays out at the full width. The panel's height does not depend on its width, so that one pass tells me whether the vertical bar is needed. If it is, I lay out again at the width minus the bar, switch the bar policy to AlwaysOn, and size the panel to the larger of the needed height and the frame height. I chose a fixed policy set by hand over AsNeeded. With AsNeeded, the bar appearing would change the viewport width under a layout that had already run. The frame's own width becomes ParametersWidth plus BarWidth, so it is the same in every mode and the views never shift. The cost is a strip of spare space when no bar shows. ArrangeViews and ArrangeControls must now use ParametersScroll in place of ParametersPanel for geometry.

Tab focus needs a look too. QScrollArea::ensureWidgetVisible has its own margins. I want the whole control plus half a line around it, scrolling up when its top is above the view and down just far enough otherwise. When the control is taller than the view, its top wins. I hook QApplication::focusChanged and act only when the new focus widget lies inside the panel.

For the wheel I install an application event filter. When the bar shows, a wheel event aimed at an unfocused QComboBox or QAbstractSlider inside the panel goes to the vertical scroll bar instead and is consumed. Focused controls keep their wheel behaviour, and everything else bubbles up to the scroll area normally. I filter only those two kinds, since they are the controls whose values the wheel changes.

Tests should fake a 1280 x 720 monitor with a 680 work area. For every platform and mode, they should check that wheeling over the panel's margin shows each control whole within all its parents and the window. They should also check that Tab reaches every focusable control and shows it whole. The existing tests that read the panel's width and x should switch to ParametersScroll. The inner panel's width should be at least the frame width minus BarWidth.